The HTTP client's only guard against a slow or stuck server is the stall timeout. That timeout only fires when nothing at all arrives for a while. A server that trickles a few bytes now and then keeps a download alive almost forever. Callers should be able to say "abort if the rate stays below N bytes per second for T seconds". Passing zero for either value should turn the check off. Changing the setting must never upset a transfer already under way.

Today a Transfer carries stallLimit_ along with stallTimer_ and sinceActivity_, so it only notices complete silence. I need a minimum-throughput check as well. libcurl already does this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Delegating to curl is simpler than building byte-counting and rate windows on top of the QTimer machinery. So the Transfer gets two stored values, lowSpeedBytes_ and lowSpeedSeconds_. Transfer::applyOptions hands them to the easy handle right after the URL is set. Because they only reach curl in applyOptions, calling the setter mid-request affects the next request and not the current one. I'll note that on the fields.

The public setter, setLowSpeedLimit, takes qint64 bytes per second and std::chrono::seconds. curl wants long, so I clamp the rate to LONG_MAX, which needs <climits>. If either argument is zero or negative, both stored values become zero. That way a half-configured limit can't leave curl with odd values. Zero is also curl's "disabled" value, so the default of zero keeps today's behaviour. Time is not clamped; a seconds count beyond long on a 32-bit-long platform seems unlikely, but it deserves a look. I'm not sure which error curl reports when a low-speed abort fires, probably an operation timeout. I still need to check how the client maps that into failure_. Tests should cover three things: a slow-trickle server gets aborted, zero or negative arguments disable the check, and a change made during a request waits until the next one.